When a journal's last entry was only cut short because the run stopped mid-write, recovery still sets the whole journal aside and the prompt says it will be kept aside. That clutters the folder and confuses users. Keep a journal aside only when complete entries could not be read.

Today the reader records `damagedTail` whenever text remains past `at_` or reading failed. It counts `entriesFound` by adding the opening "<ENTRY " lines after `at_`. `RecoverJournal` sets the journal aside whenever `damagedTail` is true. `OfferJournal` adds "kept aside whole" whenever `EntriesLeftOut()` is above zero. A crash mid-write leaves exactly one unfinished entry at the end. It trips both conditions, although nothing of value is lost by dropping it.

The line that closes an entry tells an ended entry apart from a cut-short one. So I'll turn `EntriesAfter` into a general `LinesAfter(offset, start)` that keeps the same line walk. I'll use it for openings as before and for "</ENTRY " lines to fill a new `endedEntriesLeftOut`. Both callers then test that count instead. A malformed entry that was still closed counts as ended, so it is kept, which is right. This probably relies on `at_` sitting at the start of the first unread entry; that needs a check. Tests should cover two cases. A journal truncated inside its last entry should have a count of zero and not be set aside. A journal with a bad entry followed by whole ones should count those entries and be set aside.